Boxes that show a figure spend too much time whenever they are resized or shown. The caret is walked over the text to check whether the whole figure fits. This happens even when the text obviously fits with room to spare. The text is also shaped again for every box, even when many boxes show the same figure in the same font. On screens with many such boxes this makes showing and resizing slow. Boxes whose text plainly fits should settle at once, and a figure already measured should not be measured again.

Right now the fitting routine first compares the box's room, from roomKey(), and the text's advance against the last known fit in fitRoom_ and fitAdvance_. It only skips the caret walk when the room is unchanged and the advance is no larger. A box that has just been shown or resized has a new room, so it always walks the caret, however short its text. advanceOf keeps one measured text and font per box, in measuredText_, measuredFont_ and measured_. Every box therefore shapes its own copy of a figure that dozens of other boxes already measured.

I add a cheap geometric test, surelyShows. It takes the advance, adds both text margins, twice the frame width when the box has a frame, and a fixed allowance of 8 pixels for the box's inner margins and the caret. It answers yes when that sum is strictly less than the box's width. If so, I set the cursor to 0 and return, as the cached-fit path already does. The allowance is chosen to be generous, so this path never claims a fit that the caret walk would deny. Borderline cases still go through the exact walk, and fitRoom_ and fitAdvance_ still handle repeats there.

For measuring, I replace the per-box fields with a small static ring of 8 entries shared by all boxes, keyed on text and font. I overwrite entries round-robin, and advanceOf becomes const. Everything runs on the GUI thread, so a function-local static needs no locking. Font changes are covered because the font is part of the key. Tests should check three things: a short figure in a wide box lands with the cursor at 0 without the walk; a figure that just barely fits still gets the exact check; and two boxes with the same text and font return the same advance, while a different font returns a fresh one.